Measuring a line of text walks every glyph through FreeType on every call: it decodes the UTF-8, looks up each glyph, reads its advance and applies kerning. The host asks for the same short lines again and again. It measures a text when it asks for its bounds and measures it again when it writes the canvas. Stamping many texts therefore repeats identical work. Measuring the same line in the same font should be cheap after the first time. Results must stay exactly the same, and memory use must stay bounded even when the host measures many different strings.

Today FontMetrics::measure resolves the FontRef to a FontInfo through the catalog and throws if there is none. It then gets the FT_Face for that info and runs the whole measurement inline. It decodes the string step by step, with ill-formed bytes falling back to U+FFFD. For each glyph it adds the unscaled advance, and the unscaled kerning against the previous glyph when the face has kerning. Finally it divides the advance, ascender and descender by units_per_EM. None of this is remembered, so a repeated request redoes all of it.

The result depends only on the face and the bytes of the string. The FontInfo pointer the catalog hands back is a good key for the face. The resolve call has to run anyway to catch a missing font, and it is probably cheaper than opening or looking up a face. So I will keep a cache in Impl that maps FontInfo pointers to per-font maps from text to LineExtent. I will also move the measuring loop into a free function in an anonymous namespace, so that measure only does the lookup, the store and the return. I also want the lookup to take a std::string_view without building a std::string on every hit. That needs a transparent hash with is_transparent, plus std::equal_to<>, so that find(utf8) works on an unordered_map keyed by std::string. The extra include for unordered_map goes at the top.

I could have keyed the cache by the FontRef itself or by the family and style pair that faces uses. But FontRef may have many spellings that resolve to the same font, and the FontInfo pointer already settles that. A single map keyed by a pair of pointer and string would force a string copy, or a composite transparent key, just to look something up. Nested maps keep the hit path simple.

Bounds come next. I keep only lines up to kLongestKept bytes (256), and at most kMostKept entries per font (65536). When a font's map is full, I clear it before inserting rather than tracking recency. That is crude, but it keeps memory bounded with no bookkeeping on hits. Long lines are still measured and returned, just not stored. The limit applies per font map, so the outer map grows with the number of distinct fonts. That is fine because fonts are few. The FontInfo pointers must stay valid for as long as the catalog lives. The cache lives in the metrics, which holds a catalog pointer, so this probably holds, but I should check that the catalog never rebuilds its fonts vector while a FontMetrics exists. The face lookup now happens only on a miss, but a hit needs an earlier miss that opened the face, so facesOpened reports the same faces after warm hits. That is consistent, since faces are cached anyway.

Other parts of the host are being cached in the same effort. The document side now keeps text styles and inherited styles, and clears them when style attributes are edited, and the text styles when transforms are edited. Those caches are separate from this one. Line measurements don't depend on the document at all, only on font files, so no invalidation is needed here.

Tests should pin down a few things. A repeated measure returns a value bit-identical to the first one, including kerned pairs and ill-formed bytes. The same text in two different fonts gives each font its own result. A string just over 256 bytes is measured correctly, and measuring it again still gives the same result. A missing font still throws. Filling past the entry limit keeps returning correct extents after the clear.